The first items on the start page, which appear before any server information arrives, name demo projects without their ".lmx" extension (for example "DEMOA"). When no server is available, choosing one of these fails to find the copy shipped with the program, because that copy is stored with its extension. Those items should fall back to the bundled project and leave it in the chosen folder as "DEMOA.lmx". The report should name that file, so the caller opens the right project.

Today PrepareDemo looks up the bundled copy as kBundledDemos joined with the item's file name, taken exactly as given. For "DEMOA" it looks for a file with no extension, finds nothing, and the download fails with nothing to fall back on. I keep the exact-name lookup first and only try the name with ".lmx" appended when that lookup comes back empty and the name has no extension of its own. I don't append ".lmx" every time, because items that already carry an extension, like the ones the existing loop in the test exercises, must keep resolving exactly as they do now. Even after the lookup works, RunDemoDownload copies the bundle to `target` and reports `target`. That path is probably built from the item name, so the copy would land without its extension. Instead I copy to request.Folder plus the bundled file's own filename and report that path. The header comments should then say the ".lmx" fallback exists and that the caller opens the file the report names.

The test first removes target/"DEMOA.lmx", so any leftover from the earlier loop cannot make it pass. It then runs PrepareDemo and RunDemoDownload with a default ServerAddress. It checks that the outcome is Ok, that report.File is exactly target/"DEMOA.lmx", and that its contents match the served pnc/lmx/DEMOA.lmx. The same test also switches to checking the Status now returned by Tmakeprjfile::Unpack and THashTable::LoadFrom.